A drum pad sample whose WAV header claims an absurd sample rate or channel count is not refused. The loader trusts the header and sizes its buffers from it. A damaged or hostile file can therefore make it try to grab huge amounts of memory. Such files should be refused with a clear error naming the file, like the other unusable files already are. The test should cover this case too.

Today readSampleFile refuses files that hold no audio and files longer than a minute. That length check is `info.frames > longestDrumSampleSeconds * info.samplerate`, so a header claiming tens of millions of hertz lets an enormous frame count through. The check passes and the `frames * channels` vector gets allocated straight from header values. An extreme channel count inflates that product the same way. I plan to cap the rate at 768000 Hz and the channel count at 64 before anything is allocated. The error will give the channels, the rate and the path. I'll also wrap the interleaved resize and the left/right reserves in a bad_alloc catch, so a plausible-looking but still huge request fails with a message instead of throwing out of the loader. Reserving the per-channel vectors up front means any later growth probably won't allocate mid-read.

In the test, DrumSampler's FilesThatAreNotSamplesAreRefusedWithAReason gets a fast.wav: 16-bit mono, 50000000 Hz, four samples. The test must pin down that it loads as nullptr and that the error contains the file name. The RiffBuilder chain for silent.wav is repeated, so I'm folding it and the new file into a small writePcmWav helper next to writeFloatWav.